Saving or loading a chart form fails when the file or folder name contains characters outside ASCII and the process runs in a locale like "C" that cannot convert them. A name such as "Übersicht" or a Chinese file name should work the same in every locale, for saved forms and for the bitmaps written by SaveAsImage. Users on servers and in containers often run in the "C" locale.

Today FilePropertyBag holds its path as a wide String. Both load and save turn it into a native string with toUtf8 before calling ::stat or ::open. The form's path becomes the path_ member and appears in Error 321 and Error 5 messages. Callers such as ChartForm build the String from a QString, and Plotara::SaveAsImage passes the dialog's wide answer straight to saveAsBmp. Along this route wide text is probably being turned into a native name through the locale somewhere. In the "C" locale that conversion cannot represent non-ASCII names, so a valid name fails or is mangled.

I want to convert from wide text in exactly one place, always through UTF-8 and never through the locale. So FilePropertyBag takes and stores a std::filesystem::path, and load and save hand path.native() to the system calls directly. Wide text becomes a path through toPath from core/FilePath.h, and messages turn it back with fromPath. That keeps every error text wide without converting through the locale. I could keep the String interface and fix toUtf8 alone, but then each new file API would face the same question again. A path type makes the boundary explicit. Callers change too: ChartForm's loadForm and saveForm, and SaveAsImage's call to saveAsBmp, all go through toPath.

A test should run in both "C" and "de_DE.UTF-8" with a non-ASCII folder and file name. It should check that SaveAsImage writes the file, the confirmation names it, and the file-exists checks find it. It should also check that saveAsBmp given a path to a missing non-ASCII folder raises Error 76 rather than a conversion error.